Evaluating plug-in nodes is slow in hot paths such as per-pixel plug reads: checking whether a plug is a computed output walks up the attribute's ancestors and does a hash lookup at each step, and leaf counts of compound attributes are recomputed recursively on every call. Both answers depend only on the node type's attribute layout, so they should be answered cheaply. Results must stay correct when compounds gain children.

Right now isOutput walks from the attribute through each parent and probes the type index's affected set, and leafCount recurses through compound children every time it is called. I want the type index to carry a flat list of every affected attribute plus all its descendants, sorted by address and deduplicated with std::unique. Then isOutput becomes one binary_search using std::less, which gives a total order on pointers. Building it in NodeType::index() fits, because the affected set is already filled there. I also record affectedRoots, the root() of each affected attribute, so top-level questions can be answered without walking. Checking descendants of affected attributes gives the same answer as walking ancestors, since each descendant of an affected attribute has that attribute as an ancestor.

For leafCount I want a per-attribute cache, and it has to go stale when the shape of any compound changes. So I use a global attributeShapes() counter. It gets bumped in makeNumericCompound, in makeCompound, and in MFnCompoundAttribute::addChild, and the cache is valid only while its stamp matches the counter. One thing still needs a look: whether the index gets rebuilt after addChild on an attribute that already belongs to a type, because otherwise the outputs list would miss the new children. Tests should check that isOutput is true for the grandchildren of an affected compound and false for unaffected siblings. They should also check that leafCount updates after addChild.